When two handles open the same fresh file and each sets the owner string, each makes its own key unit, and only the first to write puts its unit on disk. The other handle keeps its own keys: it reads the header with the wrong cipher, and its first write replaces the key unit the first handle already relies on. A handle that has not written yet should take the key unit it finds on disk instead. Header reads also need to follow the header tag to its new place, which the cipher now restores on read.

Today `SetOwner` on a file without a key unit builds one, writes it into `key_unit_`, and sets `key_unit_pending_`. The first `WriteAt` then writes it at `BlockCipher::kKeyUnitOffset` and clears the flag. Nothing checks whether the disk gained a key unit in the meantime. So a second handle on the same new file works with a salt nobody else uses. Its reads decipher wrongly, and its pending write replaces the first handle's unit. The fix has to happen when this handle reads, before it deciphers anything.

I plan to hook into `ReadAt`. When a key unit is still pending and the read starts at offset 0, which is where the header is read, I read the raw key unit from disk and parse it with `BlockCipher::ParseKeyUnit`. If a unit is there, I derive a cipher from the same owner string and that unit, make it `cipher_`, and clear the pending flag, so no later write puts my own unit over it. This means the owner string has to be kept from `SetOwner` until then, so I add `pending_owner_`. I wipe it with `OPENSSL_cleanse` once it is no longer needed: after adopting, after the pending unit is written in `WriteAt`, and in the destructor, and clear it in the first two, so it does not stay in memory. Reading the disk on every read would also work, but it costs a raw read each time. Offset 0 is enough, because the header read comes first.

Edge cases. A short raw read or a unit that does not parse means nobody has written yet. I return and keep the flag, so the next read at offset 0 checks again and my own unit is still written on the first write. If `Derive` fails, I keep the current cipher but still clear the flag, because a unit is already on disk and must not be replaced. The header check also changes: the cipher's `HeaderSealed` becomes `UnsealHeader`. That call now puts back the tag bytes at section 59's start and end, so `DecipherRead` calls it in place and still zeroes byte 14 when the tag fails.

A test should open one fresh file through two handles with the same owner and let the first one write a committed header. It then checks that the second handle reads that header correctly, that after writing, the key unit on disk is still the first handle's, and that a wrong owner still gets the header refused.